Several test and benchmark fixtures each hand-write their own loop that turns a per-pixel 16-bit colour function into a GRP image. I want one shared builder in the GRP writer tools, so fixtures stop duplicating it and always encode pixels the same way.

Today each fixture builds its own 16-bit sheet. There is Picture in one test, Sheet16 in another, and a Sheet in the battle benchmark that has a holes flag. Each sizes pixels to width × height × 2, walks rows then columns, and writes the low byte of each value before the high byte. Picture and Sheet16 take a plain u16(*)(u32, u32) pointer. I'll put one builder next to SaveGrp that takes a std::function instead, so callers can pass lambdas with captured state. A bare pointer would force every variant, such as the holes sheet, into its own free function. The builder will reserve the buffer and push bytes in the same row-major, low-byte-first order. It will widen to std::size_t before multiplying, and zero dimensions just give an empty buffer.

One thing to check: Picture and Sheet16 set bpp = 16 explicitly, but the benchmark's Sheet does not. The builder leaves bpp alone, so I need to confirm that GrpImage defaults to 16-bit. If it doesn't, I must set it. After that, the callers switch to the shared builder and drop their local copies. A test should pin the exact byte layout on a tiny image, for example 2×2 with distinct values, and check that the saved file loads back the same.